The ExperienceTab header exposes its data source and every editor widget as public members with terse prefixed names such as DSExperience, SESeq and PEBeginMonth. Other code can reach into the tab's internals. The tab should keep these private, matching the other tabs being tidied the same way.

Today ExperienceTab publishes a DataSource pointer and eight widget pointers: the grid, the sequence spin edit, two month popups, three text edits and a lookup combo for the professional title. It also forward-declares the widget classes so those members can be typed. In the sibling headers (EducationTab, PatentsTab, PublicationsTab) the editors are probably only created in the constructor and never touched afterwards. PartTimeJobsTab's constructor now just calls form.month and form.text without storing the results. So for this tab I keep only the source, as a private m_experienceSource, and drop the widget members and the qvr::widgets forward declarations.

The constructor in the .cpp still needs a look. It should stop assigning the removed members, store frame.source in the new field, and use setListDataSet from it in setUp. I also need to check that nothing outside the tab reads the old public names. A test should confirm the tab still builds its form and caps the list at ten rows.